The tests for the psychrometric library binding only reach the binding through a private probe helper that calls entry points directly, using substitute libraries. Nothing checks what a user actually sees. That is a full rating through the C interface when the library beside the component is missing, empty, a directory, truncated, some other shared library, or missing one entry point. I want every such case to give a failed rating with error 3100 that names the library file or the missing entry point. A rating that needs no moist-air properties should still succeed. Once a good library is put in place, the next rating should work.

Today the file does two things. In-process, it checks that each of the twelve entry points resolves by `dladdr` to its namesake in `kPsyLibraryName` inside `component_folder()`, and that the bound table is kept per thread in `module_state()`. Out of process, it runs a separate `PSY_PROBE_HOST` against a copy of the component in a temp folder. It sends "call NAME 1 2 3" actions and compares the results with the arithmetic of `SUBSTITUTE_PSYLIB`, or checks the errors from `SUBSTITUTE_PSYLIB_INCOMPLETE`. This proves the binding code behaves, but only through an entry the product never uses. Its faults are also limited to "no file" and "one symbol absent from a purpose-built library".

What matters to users is a rating. So I want each fault case to run real methods, CalculateOutput, CalculateOutputModel and EATRValue, through `kiv_create`/`kiv_put`/`kiv_call`, using the SI design-day inputs from the test support. The old comment explains why this can't happen in the test process: the build's libnovaflux.so is already loaded and would win over the copy's symbols. Instead of keeping a second executable, I'll have this test program re-run itself. A static initializer reads an environment variable holding ';'-separated actions ("rate METHOD" or "move FROM TO"), does them, prints "STATUS NUMBER FINITE|NONFINITE MESSAGE" per rating, and exits before gtest starts. The parent sets LD_LIBRARY_PATH to the temp folder so the copied component is found first. It also copies the catalogue, NOVAFLUX.db, since a real rating probably needs it, and keeps a good copy of the library under another name for the retry.

The faults should be built from the real library rather than from substitutes, so they can't drift from what ships. The cases are: missing, an empty file, a directory in its place, the first 64 bytes only, and a cut one byte before the end of the last PT_LOAD segment. For the last one I read the program headers to find where the mapped data ends, so the loader actually trips on it. The other two are an unrelated shared library (sqlite's, located by `dladdr` on `sqlite3_libversion`) and the real library with "LCSI_WBTOGR" altered in its string table. For that edit I only touch an occurrence preceded by a NUL, so a longer name containing it isn't damaged. An unrelated library should fail on the first entry point bound, LCWETBULB. One edge case: under a sanitizer build, the loader may refuse the edited library outright if its own code references the renamed symbol. That case therefore accepts "cannot be loaded: " as an alternative tail.

For each case the host runs CalculateOutput, CalculateOutputModel, EATRValue and CalculateOutput again. It then moves the bad library aside, moves the good one into place, and rates once more. The test pins down the following. There are exactly five lines. The three psy-dependent ratings give number 3100, with a message starting "psychrometric library <path>" plus the expected tail. EATRValue succeeds because leakage needs no moist-air properties. The final rating succeeds with all figures finite, which shows a failed load is not cached. The host must also exit cleanly, which catches crashes on malformed files.

I'll fold the in-process checks into one test. It covers the namesake-and-folder check per entry (built from a small macro-generated name/address list), bound once, a new thread starting unbound, and each thread getting its own pointers. The substitute arithmetic test and the unknown-probe-name test go away with the probe.

Elsewhere, the probe host and substitute library targets and their compile definitions probably become unused and should be removed from the build. The test target needs NOVAFLUX_BINARY_DIR, sqlite linked, and the support helpers (TempDir, read_bytes/write_bytes, capture, si_design_day_inputs). I still need to check that those exist with these shapes.